The help viewer test sets up its own temporary folder with a small fixture of its own, even though the test support code already provides a shared way to get a fresh scratch folder. Other tests are moving their scratch folders and fakes into the shared support headers. This one should do the same. Each copy of folder handling is another place where a leftover folder, a clash between runs, or a cleanup slip can hide. Every case the test checks, including the final retry after a failure, must keep the same expectations.

Today the test defines a HelpFolder struct. Its constructor creates a directory under the system temp path, named "skyloom_help_" plus the process id. Its destructor first gives the help file owner_all permissions again, then removes the whole tree, ignoring errors. A Write method puts bytes into the help file in binary mode. The Shown helper takes the struct and passes its path, with a trailing slash, to HelpCommand. Every case lambda but the empty one for the missing file writes through folder.Write or reaches the file through folder.file or the path string taken from it.

The shared support header support/cli_runner.h offers test::FreshFolder, which gives a folder by name. I will use it with "help" and drop the local struct. The test then keeps two fs::path values, the folder and the file under it (folder / HelpFileName), plus a small write lambda that opens the file in binary mode, as Write did. Shown takes a const fs::path& and builds the same folder-plus-slash string, so the viewer gets the same kind of argument as before. Other test files are doing the same kind of move: the Qt tests now take FakeShell from report_fixture instead of each defining a NoShell. Using the shared helper fits that direction better than keeping one more private fixture or turning HelpFolder into a shared header.

The main thing to think through is cleanup, because the old destructor did something non-trivial. The "unreadable" case sets the file's permissions to none, and the destructor restored owner_all before remove_all. Inside the loop, each case starts with fs::remove_all(file). Whether an entry can be unlinked probably depends on the folder's permissions, not the file's, so a mode-none file should still be removable before the next case. The folder itself never loses its permissions. So the unreadable case should not leave anything behind that blocks later cases. The "a folder" case makes the help path a directory and the FIFO case makes a pipe. remove_all covers both, as it does now.

After the last step, the help file is left holding "Here at last." I expect FreshFolder hands out an empty folder each time, so a later run starts clean without a destructor. That is worth a quick look in the helper before I rely on it. The old name included the pid. Whether the shared helper keeps parallel runs apart in the same way should also be checked, but it is a shared concern and not one this test should solve alone.

Nothing else in this file needs to change. The cases, their expected messages, the root skip for the unreadable case, the ReactivatingViewer, and the retry after a failed showing all stay as they are. Only the way they reach the file changes. The 300 MiB resize case writes an empty file and then resizes it, which works the same way through the lambda. The fs and fstream includes are still needed for the lambda and the path work. The new include is the support header.

The test should still pin down exactly what it pins down now. That covers the file shown whole below 65530 characters with CR LF kept, and the cut at the limit, including for multi-byte text. It also covers the error texts for an empty, missing, directory, unreadable, FIFO or oversized file, each but the empty one with the full path in the message, and that a later showing reads the file again after a failure. If any of these expectations move, the cause is in the folder setup and not in the viewer.